Integers typed as text are read with the C library's atoi in many places, including the measurement write order. Out-of-range text makes atoi's behaviour undefined, and each spot may disagree with the app's other number checks. All of them should read integers the same defined way.

MeasurementWriteOrder does a selection pass. It keeps the indices still remaining and seeds bestValue from the first one with std::atoi. It then moves to any later non-empty entry whose value is smaller, pushes that index and repeats. std::atoi has no defined result when the value does not fit an int, and it cannot be made to agree with how the rest of the framework decides that a text "looks like" a number. The same pattern runs through the combo lists, the sketch names, the CBR times and the cyclic loading dialogs. So I am moving every call site to the shared integer reader in the number_text header and dropping the cstdlib include wherever nothing else uses it.

I am keeping the comparisons and the empty-string skip exactly as they are, so only the conversion changes. One thing still needs a look: the first remaining entry is parsed even when it is empty. I should confirm that the shared reader gives the same value atoi did for empty text, leading blanks and trailing junk. A test should pin the order for plain numbers, empty entries, negative values and an oversized value.